Several solver test files each define their own copy of the same small two-row LP and the same "run PDHG on the CPU" options. The PDHG setup tests build the LP with unit costs on both columns. The continuous-solve tests build the same LP with a cost of 2 on the second column. The PDHG loop tests repeat the options builder. These copies can drift apart without anyone noticing, and nothing makes the one real difference, the second column's cost, obvious. I want one shared definition of each fixture that every test file uses, with the cost stated at each call site. Test behaviour must not change.

Today the PDHG setup test file has two file-local helpers in its anonymous namespace. `pdhg()` returns Options with `method = "pdhg"` and `device = "cpu"`. `small_lp()` builds min x0 + x1 subject to x0 + x1 >= 1 and x0 − x1 <= 0.5, with both columns in [0, inf). The continuous-solve test file has its own `small_lp()` with the same two rows and bounds, but its second column costs 2. The PDHG loop test file has another identical `pdhg()`. Each copy is small. But a name like `small_lp` that means two different models depending on the file is easy to misread, and it lets someone "fix" one copy to match the other and quietly break the expected values.

The only real difference between the two LPs is the cost of x1, so the natural shared form is one builder that takes that cost as a parameter. I'll call it `two_row_lp(second_cost)`. The first column's cost stays at 1, and the rows and bounds stay exactly as they are. Setup tests call it with 1 and continuous-solve tests call it with 2. That keeps every existing expectation intact, for example the 1.25 objective the Halpern test checks for the cost-2 model, and the warm start (0.5, 0.5) with dual (−1, 0) being optimal for the unit-cost model. I thought about two separately named fixtures instead. A parameter is cleaner, and the argument shows the reader which model a test uses right at the call.

The shared header already holds tiny models like `six_column_lp()` in `movarek::testing`, so both helpers go there as inline functions. `pdhg_options()` returns Options, so that header must now include "movarek/options.hpp". I keep the comment describing the LP next to the builder, with "second_cost * x1" in the objective so the parameter's role is plain.

In the PDHG setup file I drop the two local functions and add `using testing::pdhg_options;` and `using testing::two_row_lp;`. Each `pdhg()` becomes `pdhg_options()` and each `small_lp()` becomes `two_row_lp(1)`. That includes the second solve in the CPU-road test, which changes `device` to "auto" and adjusts power iterations and adaptivity on the same Options object. Tests that build their own models with ModelBuilder keep doing that and only switch the options helper. The continuous-solve file swaps its local LP for `two_row_lp(2)` everywhere, including inside the `expect_error` lambdas. It keeps building its own Options where it sets method "auto", "simplex" or "barrier", though it still brings in both using-declarations. The loop file only needs `pdhg_options` and keeps its local `transport_lp()`.

The one edge to watch is a wrong argument at a call site, such as passing 1 where a test expects the cost-2 objective or the reverse. Those tests check exact values: warm-start primal equality, zero iterations, and objective 1.25 within 1e-5. So a mix-up would show up as a failure rather than slip through. I should also check that no other test file defines its own `small_lp` or `pdhg` that would now conflict with or shadow the new names through a using-declaration. Some probably exist in other solver tests and may deserve the same treatment later.

No new tests are needed, since this is a refactor. The existing suites are the check: every PDHG setup, loop and continuous-solve test should pass unchanged, with the same statuses, messages, iteration counts and objective values as before. If any of them moves, the shared fixture differs from the local one it replaced.